The in-process simulator tests and the tests that launch the simulator program each keep their own copy of the request-with-next-sequence and login helpers, along with their own sequence counter. The copies already differ. One drains stale answers before asking and the other does not, and one takes a raw payload while the other takes user and password. The helpers should live in one place, next to the raw client that sends the frames. Then every test talks to a device the same way, and a fix to that logic only has to be made once.

SimLink currently owns a sequence counter starting at 100. It has call(), which builds a request with the next sequence and asks through the client, and login(), which sends type 2 with a payload and reads the login id at offset 11 from a 16-byte error-free answer. There is also a static adminLogin() holding a hex payload. The launched-program test repeats much the same thing, with its own counter, a drain() before asking, and a login that takes user and password. Because there are two copies, they have drifted apart. The natural home is RawUdpClient, since it already builds frames and owns the socket.

The client needs to know which device call() and login() aim at, so it gets a settable target. SimLink can only set that target after sim.start() succeeds, because the port is chosen then. So start() becomes: fail if the client is invalid or the simulator does not start, and otherwise set the target to the address and the simulator's port. The old check that the port is nonzero goes away. The test that launches the program sets its target once it has parsed the port. The sequence counter moves into the client, and adminLogin() disappears; its callers pass authPayload("admin", "123456"), or use login() with its defaults.

The simulator tests now get the drain before each call, which they did not have before. That should only drop leftovers, but tests that send() and then call() still need a look. hello() used the shared counter too; with the counter gone it needs its own sequence number, so it uses a fixed one. The existing expectations over login and reads should still pass, which would show that the behaviour is the same.